Opening the photos page of a tree with a long gallery is slow, because every tile's thumbnail is decoded up front even when most of them are never scrolled into view. The page should open quickly, decoding a thumbnail only when its tile is first drawn. Tiles that have no stored thumbnail should still be left out.

Right now TPhotosPage::AddPhotoTile calls FDb.GetThumbnail(ID). That reads the blob and decodes it into a QImage through ValueText::ImageFromBytes, and the tile is skipped when the image is null. TPhotoRect holds that QImage and draws it in paintEvent. So opening the page costs one PNG decode per photo, visible or not. I'll split the database call: GetThumbnailBytes returns the raw blob, and GetThumbnail stays as a wrapper that decodes it, so its other callers don't change.

TPhotoRect will take the QByteArray and keep it in a mutable member. Its Thumbnail() accessor stays const, which matters because paintEvent and probably other callers use it. On first use it calls loadFromData and then clears the bytes, so the decode happens only once and the file's memory is freed afterwards.

One difference in behaviour: the page now checks isEmpty on the bytes, not isNull on the image. A damaged file therefore still gets a tile, and Thumbnail() returns a null image for it. I'll document that in the header. drawImage with a null image should just draw nothing.

A test should check two things: a tile built from valid PNG bytes returns the expected image size from Thumbnail(), and damaged bytes give a null image instead of a crash.